Two problems in long-term runs. First, a rain gage or weather station whose coordinates are in other units or another system (degrees, feet) is still used without any notice, even though it sits far off the maps. The run should warn, naming the gage or station and its distance, so the user can fix the cards or COORD lines. Second, gridded weather should give each cell the same radiation and evapotranspiration that an equal station record would give.

The state struct keeps the station position in hmet_xcoord_gage and hmet_ycoord_gage, and both default to 0.0. A default of zero looks the same as a real station at the origin. So a distance check in init_station_distances cannot tell whether the user gave the cards at all. I'll add hmet_station_xy_given, set when either HMET_XCOORD_GAGE or HMET_YCOORD_GAGE is read, and warn only when it is set. The card reader probably needs to set this flag, and I still need to check where those cards are parsed. The warning itself goes in the setup code: it fires when the point lies farther from the grid's edges than the grid's longer side. The same test applies to each precipitation gage, and each gage position is named only once.

For gridded weather, each cell has its own air and radiation. The evapotranspiration step, however, probably still takes a single station temperature. I'll keep the temperature the hour's evapotranspiration used in et_air_temp. This is the station's temperature, or the mean over the cells when the weather is per cell. Downstream averages and output can then read one value that matches what was used. I'll also fix the comment so it says cell_global_rad holds diffuse radiation, as hmet_global_rad does.

The tests should check two things. First, a field run from the station table and from its uniform-grid twin gives identical air, shortwave, longwave, snow air, albedo, PET, AET and ground temperature. Second, slope incidence cosines match the worked geometry for each facing and hour.